The helper that blanks control characters for display is a free function defined in the results-list code. Yet the CLI reporter and the text, clipboard and spreadsheet exports also call it, so they all depend on the results model for plain text cleanup. It should sit in a neutral text utility that any layer can use. Its behaviour must stay exactly the same.

Today `displayCell` is a free function in the results list's source, in namespace qm. It copies the string and swaps every code unit below 32, or from 127 to 159, for a space. The model's `data()` uses it for display and tooltip roles. The exporters, the spreadsheet writer and the CLI reporter use it too, and so do the tests. They reach it only by depending on the results list. I am moving it into a text display header as `text::blankControls`, keeping the same logic, and removing the old definition. I am not keeping a forwarding alias, because that would leave the same wrong dependency in place.

Every caller has to include the new header and switch to the new name. Its declaration probably also has to come out of the results list header, which I still need to check. In this test, `controlCharactersShowAsSpaces` should pin the same behaviour. CR, LF, FF, tab, U+0085 and U+007F each turn into one space. ä, NBSP and € are left as they are. The model should still blank cells.